Windows drawn with our own title bars have to keep their contents, and only those that normally carry a close box should show one. Today nothing pins this down. Every such window should stay visible, and clicking where the name-entry window's close box would sit must not close or destroy it.

The test already walks each window with an owned title bar. It checks that the bar sits at the top, full width and ClientTitleBar::kHeight tall, and that hasCloseBox() matches what we expect. It also checks the table size and that the ranking's close box closes it. It does not check that the windows are still shown after their bars are set up. It also never clicks on a window that has no close box, so a bar that reacts to clicks in the close-box corner regardless could close the name entry unnoticed.

I am adding a visibility check inside the loop so that swapping in our own bar never hides a window. For the name entry, I click the bar near its right edge at the same height, where a close box would be. I then flush the pending DeferredDelete events so that a deleteLater would take effect. Then I expect SingleWindow<EnterNameForm>::exists() to still be true. Checking exists() is better than checking isVisible() because it also catches a window that gets destroyed.